The item context-menu tests in this fixture build only the main form. The application's About and Analyze dialogs are reached through global form pointers (frmAbout, frmAnalyze), which stay unset here. Any menu command that opens or queries those dialogs cannot be exercised, or it dereferences a null pointer. The fixture should provide working instances of both dialogs for each test and leave no stale globals behind afterwards.

Right now MenuFixture creates a FakeItemSource, hands it to a TForm1, grabs ShellListView1 and its TItemCommands child, and shows the form. Teardown hides the menu and resets the message, error and question box hooks. Nothing sets up the TfrmAbout or TfrmAnalyze dialogs. Code reached from the item menu that goes through the globals frmAbout or frmAnalyze therefore sees null, probably the analyze action in particular. That blocks testing those menu paths.

I'll include the Unit2 and Unit3 dialog headers. The fixture will own each dialog through a unique_ptr, parented to the form, and point the globals at them right after the form exists. Owning them in the fixture, and not in some global setup, keeps each test isolated. In the destructor I'll null frmAbout and frmAnalyze next to the other hook resets so no later test sees a dangling pointer. The dialogs get the form as parent, yet the fixture also owns them. The `about` and `analyze` members are declared after `form`, so they are destroyed first, before the form that parents them. That avoids a double delete, but I should still check that Qt parent ownership and the unique_ptr don't both try to free them. Tests can then drive menu commands that open these dialogs and check that they reach the fixture's instances.